Zone shading costs too much per sample. Every shaded point recomputes each zone's trapezoid from its neighbours' positions and grows the weight and ID lists. It fetches full colour data even for simple zones with no map. It visits every zone to toss stroke caches, including zones with no strokes. Scenes with many zones, or with one zone, pay for work whose result is already known. I want the per-sample cost reduced without any visible change. The weights must stay identical bit for bit, and so must the colour, coverage and alpha of every user.

Today ComputeWeights assigns fresh vectors for weights and IDs on every sample. For each zone it calls GetZoneWeight with the previous and next zones. That call re-reads the neighbours' cached ends, widens the end zones to ±10000 and then evaluates the slope. It also branches on the filter flag inside the loop. Normalisation then walks every zone twice, including the zeros. ComputeZoneWeights builds a ZoneContext per zone. For the material's own user it skips zones of weight 0, but for every other zone it still calls GetColorWeight and GetAlphaWeight through the user. At the end it asks every zone for EnabledStrokes() to decide whether to toss its stroke caches.

Almost all of this depends only on the frame's Update, not on the sample. The trapezoid (a, lo, hi, b, the empty case, and whether each side is a step or a slope) belongs in the cache beside each zone in use. The same goes for the zone's ID and whether it has strokes. So I plan to make the cache's zone list carry those entries and the lists manage their own storage. The zone header then has to expose its Cache struct and ColorMap, and the weight function splits into building the trapezoid and evaluating it. I considered keeping GetZoneWeight as the hot path and just hoisting the allocation, but the neighbour lookups and end handling would still run per sample.

The weights pass becomes a template on the filter flag and records which zones came out nonzero. Later passes walk only those. The bit-for-bit claim needs care. The first sum still runs over all zones in the same order. Adding exact zeros to sum2 changes nothing, so restricting the second pass to counted zones keeps it exact. Filtered weights of overlapping zones can be negative, so "counted" must mean nonzero, not positive. With a single counted zone and a positive sum, that zone's weight equals the sum. w/w is then 1, and the curve maps 1 to 1, which a static_assert can pin, so the shortcut can write 1 directly. An infinite sum must still take the long path, because inf/inf is NaN.

For the own user I rely on it answering the weights as the interface does, with weights[i] for both colour and alpha. A static_assert on the member pointer types guards that the final class keeps those methods. A sample is then "plain" when there is no display override, no light colour, no reflection and no stroke-only output. A plain zone (the zone-in-use flag, probably normal blend and nothing else special) whose map is not enabled and present can skip GetZoneColor. Its amount is blendAmount·0.01, its colour is the cached colour and its map alpha is 0. The map has to be checked as shading finds it, as GetZoneColor does. Zones without strokes never composite: nothing laid over the colour changes nothing. Under stroke-only they need black with alpha 0, which I should verify matches what compositing an empty stack gave. For several users, the zone keeps its fetched colour and its strokes per base in optionals.

The normal and additive blend IDs used to be local magic numbers, and they move to the shared blend header as named IDs. The stroke toss then runs only when the cache says some zone has strokes.

The test should compare the pass's weights with ASSERT_EQ against a reference that normalises all zones with GetZoneWeight. It should cover one zone, forty zones (beyond the lists' inline room, then fewer again), gaps, a squeezed zone and overlapping zones. Each case runs with and without the filter, at positions from below 0 to above 1.